When every frame in a packet has zero channels or zero samples, FrameControl's Data() should return an empty array whose extents match the frames (samples, channels, frame count), not fail. Blitz++ refuses slices of an empty extent, so these legitimate but degenerate frame streams currently cannot be read.

Data() builds a column-major 3-D array sized by the samples, the channels and the number of frames. It then zero-fills the array and copies each frame into a slice of it. When a frame has no samples or no channels, the per-frame size is zero. Taking a slice along an empty extent is something Blitz++ refuses, so the copy loop breaks even though there is nothing to copy. I plan to return the freshly allocated array right after it is built, whenever the per-frame count is zero. That skips both the fill and the slicing. Guarding every slice inside the loop would be messier, and it would only repeat the same condition. The extents still carry the real shape, which callers may rely on.

The test has to cover zero channels alone, zero samples alone, and both at once, each with a different frame count. For each case it checks that extent(0) equals the samples, extent(1) the channels, extent(2) the number of frames, and that numElements() is 0. A SCOPED_TRACE on each case makes a failure easy to pin to its case.